The search panel's results list does not look like the rest of the panel. It paints an opaque background over the panel's theme, and its vertical scrollbar is the stock platform one. Row edges can also fall between pixels, which gives blurred seams between rows. The results should blend into the themed panel and stay crisp while scrolling.

Right now I call setAutoFillBackground(false) on m_results and then hand it to m_scroll with setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives. So my call is undone, and the view paints the palette background instead of letting the panel show through. The fix is to make that call after setWidget, with a short comment so nobody moves it back. A stylesheet on the view would be the other option, but the viewport already relies on auto-fill being off, so keeping the same approach is more consistent. While I'm in this code, I'm also styling the vertical scrollbar in m_scroll's stylesheet: a narrow translucent handle with rounded corners, no arrow buttons, and a transparent page area. That way it sits quietly on the dark panel.

Separately, in SearchResultsView::relayout, the header, headline and feed heights are sums of font metrics and padding. Those sums can be fractional, so rows after the first can start at a sub-pixel y. I'll round each height up with std::ceil, so rows start and end on whole pixels. A test should check that every block rect has an integral top and height, and that the results view still has auto-fill off once it sits inside the scroll area.